White-space handling for text is written several times over. There is a general trim and collapse in the unicode helpers. Alongside it, the summary code keeps its own trim, the Markdown text appender keeps an ASCII fast path, and sentence normalization keeps a hand-written collapse loop. These copies can drift apart. Trimming and collapsing should each have one shared definition, used by every caller.

Right now the unicode helpers provide `trim`, which steps forward and back over code points that pass `is_white_space`. They also provide `collapse_white_space`, which turns each run of White_Space into a single space and drops leading and trailing runs. Callers have grown their own copies. The summary code wraps `unicode::trim` in a check that both ends are solid ASCII. `append_text` uses a similar `plain_ascii` test before it calls `unicode::trim`. `normalize_sentence` repeats the collapse logic with ASCII run copying, and it also has an `is_collapsed` shortcut that scans for lead bytes C2 and E1 to E3. Those fast paths were put in for speed, and they differ in small ways from each other.

I am moving trimming and collapsing into the shared text header, together with a sentence-end test. Callers will then use `text::trim`, `text::collapse_white_space` and `text::ends_sentence`. Both functions leave this file, and `words` stays here. Any other callers of `unicode::trim` or `unicode::collapse_white_space` probably need to move over too, so I still have to search the project for them. Tests should check a few cases: trimming a leading NBSP or U+3000 while keeping inner text, trimming a string made only of white space down to empty, and collapsing mixed tabs, line feeds and NBSP to single spaces with no edge spaces. Where a fast path is kept, its results must match the full path.